The keymap menu lists each bound command with its label and tag, but it does not say which key triggers it. Users browsing the menu have to guess or look elsewhere for the shortcut. Each entry should show its key combination next to the label.

KeymapMenu::Build walks the binding table and pushes one item per entry with a nonzero id into the current submenu. The item holds the command id, LabelOf(it->name) and the tag. It never records it->code, so the menu cannot show the shortcut, even though every entry carries its key code. The id is taken from kFirstUserCommandId for user-defined entries and from CommandIdOf for the rest, and entries with id 0 are skipped. That stays as it is.

I'll format the key code into a display string with the helper in input/KeyString.h and store it as a fourth field on the item. Formatting is kept in one place, so keybinding text elsewhere matches. The item struct probably needs a new string member, and whatever renders the submenus must draw it, probably right-aligned as an accelerator. A test should check that a known binding yields an item whose key string equals GetKeyString of its code, for both built-in and user-defined entries.